The glyph-colour test fixture fills its grey-ramp palette with a five-line loop that hard-codes 256 levels and writes each channel separately. It should be shorter and tied to the palette's own size, giving the same greys, so the setup reads clearly alongside the other test tidying.

The fixture builds a sheet, then fills `palette` so that every entry's three channels equal its level, for levels 0 through 255. It then overrides entries 7 and 9 with `set_palette` before calling `build_glyph_colours_from`. The loop is correct but verbose, and its bound of 256 lives apart from the palette's real length. I can fill each byte with `i / 3` over `palette.size()`. Each group of three bytes then holds the same grey level. If the palette is 768 bytes, which is probably the case, the result is byte-for-byte the same as today.

Edge cases: a size that is not a multiple of three, or one past 768, would truncate or wrap through the `uint8_t` cast. Neither fits a three-channel, 256-entry palette. The `set_palette` overrides for entries 7 and 9 still come after the fill, so they still win. The tests should keep passing unchanged. Any change in their results would show the fill is not equivalent.